When a view paints the dataset model, its delegate asks for many roles per cell. Today every role is answered separately, so the record is located again and again for a single cell. The model should answer a delegate's multi-role request in one go. The answers have to match exactly what data() returns for each role, including for a pending inserted row. A failing text handler must not throw out of the call. It should empty the answers, and the failure should be reported once, later, the same way data() reports it.

Right now TDataSetModel overrides data() but not multiData(). The base multiData() probably loops over the roles and calls data() once per role, and each of those calls does its own datasetRow() lookup and field access. The delegate requests roughly ten roles per painted cell, and only DisplayRole, EditRole and TextAlignmentRole ever produce anything, so most of those lookups are wasted. I want a multiData() override that clears every slot first, bails out for invalid or out-of-range indexes, and resolves the row lazily. That means calling datasetRow() only the first time a Display or Edit role shows up, then reusing the result for the rest of the span. Alignment needs no row at all. A pending row reads from the field itself (DisplayText/Value), and stored rows go through DisplayTextAt/ValueAt. This mirrors what data() does for each role, so the two must not drift apart.

I could simply forward each role to data(). That would guarantee equality, but it keeps the repeated lookups, which are the whole point of the change. So I duplicate the role logic and rely on a test to keep it honest. For errors, anything thrown while reading goes to failReading(), the same deferred reporting data() uses, and then the whole span is cleared so no half-filled answer gets through.

The test needs a pending insert between stored rows, at SetRecNo(2), with a value set on it. Then it walks every row and column and compares multiData() against data() for a broad list of roles, including ones that should come back invalid. After that it installs a throwing OnGetText, checks that the call doesn't throw, that the display answer is invalid, and that errorOccurred stays at zero until events are processed and then fires exactly once. Afterwards it cleans up the handler and cancels the insert.